Steady gamepad input still allocates heap memory on every WM_INPUT. Each packet is fetched into a freshly sized buffer, each event sent to the sink is a newly built map, and the set of pressed buttons allocates as buttons are pressed and released. The soak and allocation benchmarks should show no allocation per packet or per event once a pad is running. A rare oversized packet must not keep its memory pinned for the handler's lifetime.

Today HandleRawInput sizes a local std::vector<BYTE> for every packet, and DecodeButtons reuses usage_scratch_ only for the usage list. Events are built per send through PutEntry into a new EncodableMap, and GamepadDevice::pressed is a std::set. I want the packet buffer kept as a member, packet_buffer_, next to usage_scratch_. The fetch and decode move into a HandlePacket that takes the buffer and the usage list by reference, and DecodeButtons decodes into whichever list it is handed. For events I keep an AxisEventValue and a ButtonEventValue from event_values.h as members and rewrite their entries in place rather than rebuilding a map. pressed becomes a sorted vector with room reserved at discovery. The bench moves to the same value types, with BM_SetEventValue in place of BM_BuildEventMap.

The hard case is reentrancy. A sink that pumps messages can bring another WM_INPUT in while the kept buffers still hold the packet being decoded. A decoding_ flag catches that, and the nested call gets local buffers. Packets larger than kLargestKeptPacket go into a throwaway outlier vector, so a single huge packet does not pin memory. I resize the buffer to exactly packet_size so that no stale bytes are read. Tests should cover zero allocations per steady packet, correct decoding after a reentrant call, and an oversized packet leaving the kept buffer's capacity unchanged.